In the layer sets dialog, a Hide Range bound that is not a whole number, such as "2.5" or "12,5", is not refused as it should be. It should get the same refusal as the command field, "This character cannot be read here.", with the offending field selected and no layers hidden. Once the user corrects the value, the range should apply as usual.

The range fields (first layer, last layer, step) probably go through a number reader that accepts decimals, with either a point or a comma. A fractional bound then gets truncated or rounded without a word, and a different set of layers is hidden than the one the user typed. I want these fields read as whole numbers only. The refusal should reuse the command field's existing sentence rather than a new message, so users see one consistent wording. The field at fault should be selected so that typing replaces it. I still need to check where the range reader lives, and whether the step field shares the same path.

The test runs both separators, "2.5" and "12,5", in the last-layer field with a first layer of 10 and a step of 1. It clicks Hide Range and expects a refusal. Then it types "12", which should replace the selected text, clicks again and confirms. It pins down three things: exactly one alert, the alert's wording, and that only layers 10, 11 and 12 end up hidden. That also proves the refused attempt hid no layer other than 10, 11 and 12.